The HTTP client can only connect straight to the server. Users on networks that reach the outside only through an HTTP or SOCKS5 proxy cannot use it, and requests simply fail to connect. It should be possible to route a client through an HTTP proxy, a SOCKS5 proxy that resolves names locally, or one that lets the proxy resolve them. Credentials should be sent to the proxy only. TLS should still be verified against the real host. Failures caused by the proxy should be reported as such, not as generic network errors, and the whole connect phase should stay under the connect time limit.

Today `Connection::Start` arms the connect deadline, resolves `host_`/`port_`, and connects. It then either runs the TLS `Handshake` or goes to `Connected`. Nothing lets the bytes go anywhere but the service itself. The client object keeps its SSL context and Host header under `settingsMutex`, with the time limits as atomics beside them. `ComposeRequest` always writes an origin-form target. To support proxies I need a proxy setting on the client, copied at start the same way `sslContext` is, and handed to the `Connection`. I also need a step between the TCP connect and the TLS handshake.

I want one "tunnel" stage after the connect. Everything that follows it stays unchanged: TLS, when there is a context, runs over whatever byte stream the tunnel yields, so SNI and name checking still use `host_`. The kinds fall into three cases. An HTTPS client behind an HTTP proxy sends a CONNECT with the authority, bracketing IPv6 literals, and adds a Basic `Proxy-Authorization` when there are credentials. A plain client behind an HTTP proxy needs no tunnel at all: its requests go to the proxy with an absolute `http://host[:port]` target and carry the credentials. SOCKS5 and SOCKS5h do the greeting, optional RFC 1929 auth, and a CONNECT request. The alternative of sending plain HTTP through CONNECT as well is possible, but absolute form is what HTTP proxies expect for plain requests, so I compute a target prefix and a proxy authorization at start and pass them into `ComposeRequest`. I keep those values apart from the tunnel, so no service header ever goes into a CONNECT.

For the CONNECT reply I read only the header with an `empty_body` parser set to skip. Any 2xx opens the tunnel and 407 maps to a proxy-auth close. If bytes are already in `buffer_` after the head, the proxy put them there, because the service never speaks first. I treat that as broken rather than feed them to TLS. Read or write errors while the proxy is answering should not look like server errors. An early close, a reset or a parse error become `HP_CLOSE_PROXY_BROKEN`, and other errors keep their usual code.

With plain SOCKS5 the name is resolved here and its first address is sent. With SOCKS5h the name is sent as a domain, which limits it to 255 bytes. An IP literal always goes as an address. The reply's bound address has a variable length: 4 or 16 bytes plus the port, or a length byte followed by that many bytes. So `socksIn_` needs 256 + 2 bytes, and the domain case takes two reads. Reply codes should produce readable text for `HP_CLOSE_PROXY_REFUSED`. A method of 0xFF means auth failed, and a method that was not offered means a broken proxy. The connect deadline already covers everything up to the handshake, and I will note that on `Start`.

`HP_Client_SetProxy` rejects an unknown kind, an empty host and port 0. It also rejects credentials with control characters, since they end up in a header, and, for SOCKS, any user or password over 255 bytes. On failure it changes nothing. A null user and a null password together mean no credentials. The header needs the new close codes and the proxy kind enum, and the binding and the higher-level client need to expose the setting and turn proxy close codes into readable notices.

Tests should cover: the exact CONNECT bytes with and without credentials, an IPv6 authority, the absolute-form target and `Proxy-Authorization` on plain requests, no CONNECT for plain HTTP, 407 versus other non-2xx statuses, data arriving right after the 200, a SOCKS5 handshake byte-for-byte for each address type, a domain-type bound address in the reply, auth refusal, the proxy closing mid-handshake, and the connect limit expiring during a stalled proxy answer.